Tests need to start several zhost processes at the same moment, each fed the same standard input, and wait for all of them. The likely use is checking what happens when two zhosts write the same file at once. Today the test helper only runs one zhost at a time. Run from several threads, the helper could hang or return mixed-up results, because each child can inherit the other runs' pipes.

RunZhost makes three plain pipes for stdin, stdout and stderr, forks, and execs zhost. After that the parent probably writes stdinText, closes the stdin write end, and reads until end of file. With one run at a time that works. If two threads call it together, a fork in one thread copies every descriptor the other thread holds at that moment. That includes the other run's stdin write end and its stdout and stderr read ends. So zhost A may never see end of file on stdin, and A's parent may never see end of file on stdout, until the unrelated zhost B exits. Locking only around the fork does not fix this, because the parent-side ends stay open for the whole run. Setting the flag with fcntl after pipe leaves a window. Creating the pipes with pipe2 and O_CLOEXEC closes them on exec in any foreign child. The child's own stdio should survive, because dup2 clears the flag on the copy. I still need to check that the child really uses dup2, and that O_CLOEXEC's header is included.

With that in place, the new helper can start one thread per argument list. Each thread writes only to its own slot of the results vector, then all threads are joined. It is declared in the header beside RunZhost. A test should run two or more zhosts together with some stdin text and check that every one exits with its own output and exit code, with no hang.